When a teacher confirms answers in the review, the digit reader learns nothing from it, so the next grading run misreads the same handwriting again. Answers the teacher confirms should have their digits kept, and later runs should read cells that closely match them as those digits.

Today the review decision in GradeWindow::decide fills in a verdict and keeps a correction crop, but the digit cells behind it are thrown away. The DigitReader only consults its model. I want the confirmed digits saved under a "digits" folder inside the corrections folder. When the teacher gives 对, the confirmed digits are the expected ones. When the teacher takes the reading as it is, they are the digits read. 错 says only what the digits are not, so nothing is kept then. An empty reading confirms nothing either. At start, the window loads these kept digits into the reader, which checks them before the model.

The GUI test that already confirms answers and counts the kept correction lines is the natural place to pin this down. After the decisions, it should load the digits folder through CorrectedDigits::load and check that it is not empty. That needs the CorrectedDigits header in the test. Probably the corrections() helper resolves to the same folder the window uses, but that still needs a look.